While the blur review searches a span for faces and number plates, the picture tells the user very little. It shows an occasional bare frame from the first camera, with no boxes and no sign of how much has been found. A span that runs across several recordings of a drive should also be searched as one span, so that a face is followed across file boundaries rather than handled per file. During the search the user should see the frame being searched, the boxes being followed on it, and a running count, updated a few times a second. The picture should not accept edits until the plan is ready.

Today StartScan builds its camera list from m_request.recording and the channels, takes from and to, and runs ScanForPrivacy on a QThread. Its keep callback stores a JPEG of every working frame for later scrubbing. For camera 0 only, at most once per kScanPreviewMs, it queues SetFrame with the working image and an empty box list, and only while there is no plan yet. The user therefore sees motion but not what the search is finding. Nothing in the current setup treats a span that crosses recordings as one piece. I want PrivacySpanParts to split the request into its shares and to fail with a reason, and the scan to run over all of them.

For the preview I would rather ask the tracker than rebuild boxes in the dialog. Following gives the padded boxes on the last frame fed, in picture pixels. SoFar gives the faces, plates and covered frames so far. Its face count can run high until Finish joins broken tracks, so the label should present it as provisional. A new showSearch slot takes the camera, the working image, the picture size, the boxes, the counts and the seconds, and runs on the UI thread through a queued call. I store m_searchCamera and m_searchStart, the time of the first frame shown of that camera. When the camera changes, the start resets so the elapsed time shown is relative to that camera. The slot must still do nothing once m_plan exists, because a late queued call must not overwrite the review picture.

m_picture joins the widgets disabled until the plan arrives, so no box can be drawn or chosen against a half-built plan. The header comment needs to name ScanSpanForPrivacy and describe the live picture. A test should run a scan and check that SearchShown is above zero. It should also check that the picture stays disabled until scanFinished fires and that the summary reflects the final plan, not the running counts.